On the four parameter pages of the main window (main settings, upshift, downshift, recovery), the spin edits are not linked to the labels that name them. Alt plus a label's underlined letter does nothing useful, and a screen reader reads an edit with no name. Each edit that has a single label of its own command in its own container should be reachable through that label. No label should point at an edit of a different command or a different container. The RPM divisor edit on the ratios/RPM part should be named by its label too.

Today the main window builds its controls by walking MainWindowInventory and registering each created control by name. Nothing sets a buddy on any TLabel, so a label's mnemonic and its accessible name never lead to the edit beside it. The inventory rows already hold enough to pair them: a parameter edit and its label carry the same helpContext (the command ID) and the same parent. I plan to give the inventory a lookup that returns the label naming an edit, the one label in the same container with the same command ID, and then to set buddies in a second loop in BuildControls, after every control exists. The lookup gives nothing when the edit has no command ID, and nothing when no label or several labels carry the ID. Several labels usually means column captions that share a command, and naming the edit after one of them would be wrong. I prefer this to listing label–edit pairs by hand, because pairing on the data keeps working as rows change.

The test should check both directions. Every label that has a buddy must point at an inventory control with the same helpContext and parent. Every spin edit with a positive helpContext that sits under one of the four page widgets, and that has exactly one matching label, must be that label's buddy. To catch a matcher that quietly pairs nothing, I'll require at least 60 such edits. The floor is a guess and may need adjusting once I count. I'll also pin LRatiosRpmRPMDivisor to SERatiosRpmDivisor by name, a pair whose names don't match letter for letter. Making the inventory fields default-valued is probably unrelated to this.